When a site keeps its database on a server (PostgreSQL) instead of the file database/site.db, backup and restore ignore that. A backup packs only what is in the database folder, so it either misses the site's data entirely or packs a stale site.db left over from before the move. A restore writes the archive's site.db back as a file that the site no longer reads. Backups of server-backed sites should carry the site database as an SQLite database/site.db, so that one archive restores into either kind of site. Restoring into a server-backed site should put that data into the server.

Today SiteArchive knows only the site root. StageDatabases walks database/ and handles each entry in turn. Links are copied as links and folders are copied recursively. Anything ending in ".db" is opened through host::Connection and copied out live, and any other file is copied as it is. Backup only calls StageDatabases when it finds a "database" folder in the root. Restore checks every staged database and records whether site.db is among them, then replaces each destination database's content in one transaction. Nothing here knows that the site database might be on a server. The address for it lives in the site's config as siteDatabaseServer(), and the site check beside this code is starting to read it the same way.

So the archive has to be given that address. I'll keep the path-based constructor and add an optional databaseServer argument that defaults to empty. I'll also add a constructor that takes a host::SiteConfig and fills in the root and the server itself, so callers that already have the config can't forget to pass it. An empty string still means "the file database/site.db", which keeps every existing caller behaving as before. A small helper, IsSiteDatabase, compares a relative path with kSiteDatabase without regard to case. I'll use it in both directions so the rule lives in one place.

On backup, once the site is on a server, the file database/site.db in the live folder is probably a leftover from before the move. Packing it would put stale data under the very name the server copy needs. I'll skip it, log an info line, and then open the server and use CopyInto to write an SQLite copy into stage/database/site.db. I'm relying on the data layer's copy for the snapshot read and the comparison, and I don't re-check that here. The progress total becomes entries.size() + 1 for this extra step, with a final report at the full count. A site on a server may have no database folder at all. In that case Backup has to call StageDatabases anyway, so I'll track whether it ran while walking the root and call it afterwards if it didn't.

On restore, the archive's site.db still gets the full integrity check first, so a damaged file refuses the restore before anything changes. If the site is on a server, I'll set that file aside instead of placing it under database/, and holdsSiteDatabase stays true either way. After beforeChange, I'll open the server and hand the file to ReplaceKeepingLoginGenerations. That is the same routine the file databases use when their destination exists, so login generations survive the restore the same way. This step counts toward the restoring total, and the progress report follows the existing every rule.

An archive with no site.db leaves the server alone, just as it leaves a file-backed site's database alone. The class comment in the header needs to describe the server path for both backup and restore.

Tests should cover four cases. A backup of a server-backed site yields database/site.db matching the server's content, even when a stale local site.db exists and even with no database folder. A restore into a server-backed site replaces the server's tables and writes no database/site.db file. A damaged site.db refuses the restore without touching the server. File-backed sites behave exactly as before.